When many units are listed, the running total of men can overflow. Counts come from reports and files, and a sum across a whole map or faction can pass what a 32-bit int holds, so it wraps and prints wrong or negative totals. Men totals in unit listings and force counts should stay correct for large values.

Today ForceCounts holds LeaderMen and OtherMen as int, and ListUnits hands back its men total through an int&. Each unit's MenCount is a 32-bit value, so adding many of them into an int can go past its range. The header fix is to make those men fields and the out-parameter std::int64_t. The unit counts stay int, since they count records and not men. I widen the accumulators rather than clamping the per-unit count, because clamping alone would still let the sum overflow. MenCount itself is now summed in 64 bits and clamped to the int32 range, so one bad unit cannot wrap on its own.

Every caller has to change too. ListUnits' definition takes std::int64_t&, TMap::ListAllUnits also passes std::int64_t&, and the CLI hex and units commands declare men as std::int64_t. CountForces probably needs a look so that it adds into the wider fields. I also correct the ListFactions doc comment: the example now shows the number padded with spaces, "   12- Name", instead of zeros. A test should build units whose combined men go beyond INT32_MAX and check that the listed total and CountForces give the exact 64-bit sum.